The sparse-file tests only use a table that is all zeros from its first record. That means they pass even if the reader rejects the file on the very first record. They never show that a reader still turns down a file, and holds no memory for the claimed entries, when some real-looking records come before the empty ones. The tests should cover that case.

Today the test helper writeZeroTable writes a header that claims `count` entries and then truncates the file out to the end of the table. Every record is zero, so the entry-table check fails at record zero. The memory-bound tests and the user-folder test therefore only ever see a file refused straight away. They would not notice if the reader reserved or grew memory per record while it parsed a long valid-looking prefix. I want the helper to write a chosen number of whole records before the sparse zero tail. Each of these is an empty entry named "e" plus its index, with its data offset at tableEnd, which is right after the table, like a real writer would produce.

I am adding a `wholeRecords` argument that defaults to 0, so the damaged-table case in NewBank keeps its old behaviour under the new name. The sparse callers pass 5000 or 1000. The comments need to say the file is caught at its first zero record, not its first record. The tests should still expect open to fail, the neighbouring banks to load, and memory to stay bounded.